Vurks fire the readiest weapon at any target that is close, ahead and in plain sight, even when that weapon's shot explodes. At close range the burst catches the vurk itself, or, if the shot misses, it bursts on the rock just behind the target and still hurts the shooter. A vurk should not shoot a blast weapon at a target within a safety margin of that weapon's blast reach. It should use another ready weapon instead, or hold fire if every weapon would blast. Shots that burst only on rock should not count as blasts.

Right now, once a vurk is seeking, the target is within the attack cone and range, and no world collision lies along the line to it, `AI` calls `pick_weapon(m, true)` to take the readiest slot and then `fire_weapon`. Nothing checks what the ammunition does when it lands. An exploding bullet fired at something a couple of units away does as much harm to the shooter as to the target. The distance is already known at that point as `ai.distance`, so the decision can be made there.

I need a measure of how far a shot hurts around the point where it lands. I'll compute it from the weapon's ammo type. A bullet counts only if it explodes on hitting a vurk (`BHA_EXPLODE`) or when its time runs out (`BTA_EXPLODE`). Its own reach is `hole_size` plus `VURK_COLLISION_RADIUS`, but only when the hole is at least `MIN_EXPLOSION_SIZE`. If it scatters clusters, the cluster type's own reach is added on, after checking that the cluster index is within `bullet_types`. A null weapon type means no reach at all. A digger-style bullet that bursts only on rock gets zero, because against a vurk it simply hits. A target nearer than `BLAST_MARGIN` (1.5) times that reach is off limits for that slot.

I won't reuse `pick_weapon` for this. It also picks the slot most in need of reloading, and its readiest mode ignores safety, so adding a distance filter there would tangle two jobs. Instead a separate `pick_safe_weapon(m, distance)` returns the readiest slot whose blast can't reach back, or -1 when none can. It starts from the held slot if that slot is safe, so on a tie in loading the vurk keeps what it holds, as `pick_weapon` does today. The loading comparison stays strict. When the result is -1 the vurk doesn't fire and `m->weapon` is left alone. The switch to `AS_EVADE` under `EVADE_RANGE` still happens either way, which is what a vurk facing a close target should do.

On the edge cases: the safety test is written as "not (margin × reach > distance)", so a target exactly at the margin may be shot. It's also worth noting that the readiest safe slot might still be loading. In that case `fire_weapon` probably declines to fire, as it would have before, though I'll want to check that. A held slot index at or past `WEAPON_SLOTS` is treated as not held.

The existing firing test needs new cases. I'll add a third loading set in which slots 0 and 1 are ready and 2 and 3 are not. I'll also build two ammo types from `types[0]` with a hole size of 1.0 and timeouts that just disappear. One explodes on vurks and the other keeps the base type's vurk hit, so it bursts only on rock; each gets its own weapon copied from `wt`. Each row carries a blast mode saying which slots get the blast weapon: none, slot 1 only, slot 1 with the rock-only kind, or every slot.

The test should pin down the following. A blast in slot 1 with a target 2 ahead makes the vurk fire slot 0. At 2.5 it keeps slot 1 and fires. With the rock-only kind at 2 it fires slot 1. With blasts in every slot at 2 it fires nothing and still holds slot 1. The state in all four is `AS_EVADE`. The old rows only gain a "none" mode and must still pass unchanged, which confirms that non-blast weapons are picked exactly as before.